The statistics window's pie charts are each configured by hand with the same series-only look, the same tilted 3D view and the same "toggle animation" hint. Only the pie depth differs. This duplication lets the pies drift apart. The pies should share one setup so they keep looking and behaving alike.

Today makePie calls showSeriesOnly and then builds a full View3D: enabled, depthPercent 65, zoom 100, rotation 360, elevation 315, perspective 0, not orthogonal. It also sets the "Click on pie to toggle animation" hint. buildTypesPie repeats the same sequence almost exactly, with depthPercent 25 as the only difference. I want a single shared helper next to showSeriesOnly that takes the chart, the background colour and the depth. It calls showSeriesOnly, applies the fixed view and sets the hint. Each pie then makes one call with its own depth, 65 here and 25 for the types pie.

I considered passing a whole View3D struct instead. But every field except depth is identical, and that would only move the duplication around. Each pie keeps its own start angle, title and click handler. The order matters only in that setView3D and setHint used to run after the title setup. A test should check that both pies still get the 3D view at the right depth and still carry the hint.